The command-line handler for --help and --version reaches into the operating system by itself. It asks the OS for the user's language and reads the program version on its own. That ties a small piece of portable logic to platform services, which makes it hard to test and inconsistent with how the entry points now wire machine services into the core. The handler should use whatever language and version the caller gives it.

Today AnswerCommandLine calls UserLanguageIsFrench() to pick "FR" or "US" for its TUiTexts. It also calls ProgramVersion() to print "Courlane <version>". For that it includes os_language.h and about_page.h. The entry points are being reworked to gather OS services in one place, in main: the language flag and version land in params.systemFrench and params.version there. The command-line answer is the one piece that still queries the OS behind their back.

I am adding two parameters, bool french and const std::string& version, and dropping both includes. That keeps this file free of platform headers. Main already computes both values, so the callers only need to pass them. Every call site of AnswerCommandLine still needs checking and updating, as does its header declaration. Tests can then pin down the behaviour without touching the OS. With french true, the usage error and help come out in French. --version prints exactly "Courlane " followed by the given version and a newline. An unknown argument still goes to err.